A stored generator list can hold only the CoreObservables kind. A single actor saved on its own under the tag "Actor" cannot be read back, so such records fail to load. Reading that tag should produce a working generator. It should submit the actor's queued transactions every block, identify itself by the actor's name, observe nothing, and write back out as the same record.

Today tx_generator_family registers one tagged type, CoreObservables, so "Actor" is an unknown tag to the reader. I want a thin generator that owns an Actor and reuses the same record as the actor inside CoreObservables, with an adapter exposing `actor` as the body. That avoids inventing a new format or wrapping a lone actor in CoreObservables, which would observe things this should not. As an ObservableConsumer but not an Observable, it returns null from as_observable. Its id comes from types::Identifier::make on the actor's name. If the stored name is not a valid identifier, id_ stays empty instead of failing the read. next first emits requests the engine gave back, then drains pending_txs, and asks for block_after the current block. return_unexecuted puts returned requests at the front so they keep their order ahead of later ones. initialize defers to the actor. required_observables asks for the next block only when the actor actually requires fields.

The test should read the tagged JSON with an extra unknown key and check the id is "alice" and as_observable is null. With an empty queue, next at block 3 should hint block 4 and emit nothing. Writing the generator back should give the canonical record without the extra key.